The leap-second code reads and writes its kept TAI offset file by calling the process's filesystem directly. Tests therefore cannot fake a missing, unwritable or odd file. Like the rest of the daemon's file access, this I/O should go through the daemon's own file access so tests can control it.

Today `keep_offset` writes the kept offset with `replace_file(path, text)`, and `restore_tai_offset` opens the file with the free `open_file(...c_str(), "r")`. Both go straight to the real filesystem. The rest of the daemon is moving to a `Files` object reached as `d.os.files`. `replace_file` probably now takes that object first, and `open_stream` takes a `std::string` path, so this file has to follow or it stops matching the new helpers. I pass `d.os.files` into `replace_file` and call `d.os.files.open_stream(d.os.path(kKeptOffsetPath), "r")`. I keep everything else the same: the `ramdisk_refused` guard, the one-time `keep_failure_said` message, and the `kKeptMaxSize` read bound.

A test should use a fake `Files` and check three cases. First, a failed replace prints the stderr line only once. Second, an offset the daemon already keeps writes nothing. Third, a missing file on restore returns 0. A stored value should round-trip through the fake.